The KEY build date is decided by the library reading SOURCE_DATE_EPOCH from the process environment deep inside the build. That ties the library to global state, so a caller can't control it and tests must mutate the environment. Each front end should read the variable and pass it in, with the pack command behaving as before.

Right now BuildDate calls std::getenv("SOURCE_DATE_EPOCH") itself. When the variable is absent it returns platform::Today(). When it is present it parses the value, and it refuses the build if the value isn't an accepted whole number of seconds. Tests have to wrap builds in an environment-setting helper, which is process-global and awkward on Windows. I'm moving the value into TBuildRequest as an optional string. BuildDate takes that optional, and FillTheKey takes the whole request so it can pass both the epoch and BifPath along. The parsing and the refusal text stay in BuildDate, so a bad value like "yesterday" still refuses.

Because of this move, each entry point has to read the environment itself. For the CLI, PackCommand calls getenv and copies the value into the request only when it is set; that needs <cstdlib>. The GUI builder and TNWNBifFile::BuildFrom need the same forwarding. An empty but set variable stays "set" and goes to the parser as before. The existing test should put the value on the fixture and keep checking three things: two builds give identical bytes, the KEY carries the date of the epoch, and the bad value still throws EBuildRefused.